The device address can be changed in more than one place: typed into the configuration window's field, or set with DIP switches, including those in the wiring picture. Only changes made through the configuration window itself reach its address field, its DIP switches and the settings file. An address set elsewhere leaves the field showing the old value and is not saved, so the next start comes back with the old address. Every address change, wherever it is made, should show up in the field and the switches and be kept in the settings file.

Today frmKonfig owns the address. setDeviceAddressText fixes up the field text, moves its DipSwitches, writes m_ws.link().DeviceAddress and saves, but only when the address differs from the link or the settings. applyDeviceAddress does much the same for a switch click. saveSettings then copies the link's address and texts.LanguageOffset into m_ws.settings before writing the file. Anything else that changes the link's address bypasses all of this. The field goes stale, and the settings file only picks up the value by chance, the next time the window saves for some other reason.

I want the workspace to own the address. Workspace::setDeviceAddress maps any value below 0 or above 255 to 0. If the address already equals both the link's and the settings' address, it returns without doing anything. Otherwise it writes both and emits deviceAddressChanged. frmKonfig listens to that one signal: it sets the field, moves its switches and saves. The typed path becomes text cleanup plus a call to setDeviceAddress. The switch click connects straight to it, so applyDeviceAddress and its declaration in the header go away. I prefer this to adding another direct call from the wiring picture into frmKonfig. With the signal, every source behaves the same way and the form needs no knowledge of who changed the address.

Since settings.DeviceAddress is now written by the workspace, saveSettings must stop copying from the link. I also drop the LanguageOffset copy, because Workspace::setLanguageOffset already stores the normalised offset in settings. Before removing it, I still need to check that no path changes texts.LanguageOffset without going through setLanguageOffset. The early return means entering the current address again causes no save and no signal. That is fine: the field is still corrected to the normalised text, and the switches already match.

Tests should cover four cases. Calling setDeviceAddress from outside the form updates the field, the switches and the address line of the settings file. A DIP switch click is saved and survives a restart. Repeating the same address writes nothing. An out-of-range typed value ends up as 0.